The returns tests spend a whole table on the short-way-round longitude difference, which the other return tests probably already exercise, while nothing checks that the user can step the solar return year forward and back from where the search starts. I want the returns tests trimmed of this standalone table and covering year stepping instead, so the suite tests what users actually do.

Today the returns tests include a table-driven test of ReturnDifference: targets and longitudes on either side of 0° and 180°, each checked to 1e-9 against the expected signed difference. The file also keeps a Gap helper built on ReturnDifference, so the function is probably still used by the other return tests, though I should confirm that. InitialInputsComeFromTheDiurnalData builds a const ReturnSearch from the natal and diurnal data. It checks the starting solar year of 2025 (the birthday is a day away), the lunar day, the latitude and the zone offset. Nothing exercises moving between years, which is what a user does once the search is open. Other test files are being trimmed in the same spirit, so I drop the standalone difference table.

Rather than add a separate test, I extend the existing one, since it already has a search whose starting year is known. The search can no longer be const. From 2025, one StepSolarReturn with ReturnStep::Next should give 2026, and two ReturnStep::Previous steps should then give 2024. That pins down that each step moves exactly one year, that the steps are symmetric, and that stepping back past the start works. The checks on lunar day, latitude and zone offset stay after the stepping, so they now also confirm that stepping the solar year leaves those fields alone.